Every S3 read, listing and existence check today takes the bucket and an optional prefix as arguments and goes through one process-wide client. A program that talks to more than one bucket, or to the same bucket with different credentials or prefixes, has to repeat the bucket and prefix on every call and cannot keep the connections apart. I want to set up a bucket, its prefix and its client once and then call reads, chunked CSV reads, listings and existence checks against that configuration. File formats, key handling and error messages should stay as they are now.

Right now read_from_s3, read_by_chunks, list_s3_objects and s3_path_exists are free functions. Each takes bucket and, except read_by_chunks, an optional prefix as parameters. Each gets its client from detail::require_client, which is probably a single global. read_by_chunks also has two overloads, one of them only filling in a default formats::CsvOptions. Bucket, prefix and client are really one configured target, yet every caller passes them again, and there is nowhere to keep a second client.

My plan is to make these functions const members of a Store object that holds bucket_, prefix_ and its own client, reached through a member require_client(). I could just thread a client argument through the free functions, but that makes every signature longer, and callers still pass bucket and prefix everywhere. A Store groups the three things callers already pass together. Inside each member I bind local references, bucket to bucket_ and, except in read_by_chunks, prefix to prefix_. The bodies then stay as they are: join_key, tabular_key, object_name, the pickle, bytesio, csv, csv.gz, xlsx, parquet and local_file_path branches, and the ValueError for an unknown data_format. Only the calls that produce the client, and read_from_s3's call to read_by_chunks, change.

read_by_chunks now takes key, chunksize and options. The two-argument forwarding overload goes away, so callers rely on a default for options. I need to check that the declaration in the header gives options a default of formats::CsvOptions{}, because read_from_s3 still calls read_by_chunks(key, chunksize) without options. The chunksize < 1 check and its message stay as they are. read_by_chunks still gets a key that tabular_key has already built from the prefix, so the prefix must not be applied to it a second time.

Other places need changes too. The header needs the Store class with bucket_, prefix_ and require_client. The listing file gets the same treatment for list_s3_objects and s3_path_exists. Every caller of the old free functions, including any Python or CLI binding, needs updating. I also have to decide whether free wrappers over a default Store stay for compatibility, and look at what detail::require_client does and whether anything still uses it. set_listing_limits and listing_limits look global and stay global for now. If Store::require_client reports a missing client, its error should match the current one.

For tests I want to pin down several things. Two Store instances with different buckets or prefixes read and list from their own locations. A store without a prefix builds keys the same way the old nullopt prefix did. read_from_s3 with by_chunks on still passes the key built from the prefix and keeps rejecting a chunksize below 1. csv.gz detection still ignores case. The error for an unsupported data_format keeps its text. s3_path_exists still returns true when head_object succeeds against the store's own bucket. A test should also check that a store's calls go through that store's client.